When a fill takes its values from a database, the engine today only sees text and guesses its type. A column the database already calls a date, timestamp, duration or boolean can end up as text or a bare number. Timestamps with fractions or zone offsets, or durations longer than a day, are not read correctly. Values should be written by their field's kind instead. Dates and date-times should show as such, durations as elapsed hours, and booleans as TRUE or FALSE. Cells formatted as text should keep the text, and a 1904 workbook should still keep dates it cannot show as text.

Today SetCellValue is one way in for a value, beside SetCellNumber. It tries a number, then a date read from the text, and for a date it writes the serial and calls GiveDateFormat. That function leaves the cell alone if its number format is already a date or time format. Otherwise it builds a copy of the cell's format carrying built-in format 14 (short date) or 22 (date and time). It caches the copy per source format in FDateFormats, an array of two maps indexed by whether there is a time. Nothing here knows the type of the field the text came from, so a timestamp column, a duration or a boolean is at the mercy of what the text happens to look like.

The data side can now give a TTypedValue per field (TypedFieldValue), with a kind of number, date, date-time, duration or boolean. The engine needs a SetCellTyped that takes that value together with its text. The same cell-format logic also has to serve the grid export, which writes into a plain TsWorkbook and has no engine. So I will not grow GiveDateFormat into more cases. Instead I let the shared TypedValueCellFormat and WriteTypedValue decide the format and the write. The engine keeps only a cache: TypedFormat, keyed by the pair of source format and kind, in FTypedFormats. That single map replaces the two date maps, and CloseWorkbook clears it the way it cleared them. SetCellValue's own date path then goes through TypedFormat with tvDate or tvDateTime, so both paths share one cache. GiveDateFormat's early return for cells that already have a date format now has to live in TypedValueCellFormat. I still need to confirm there that a cell already showing the kind keeps its own format.

SetCellTyped sends a number straight to SetCellNumber. That path already writes a number's text into a text-formatted cell, so it needs nothing new. For the other kinds I fetch the cell through CellToSet and return if there is none. If the cell's number format is text, I write AText. I do the same when the value is a date or date-time, the workbook uses the 1904 system, and the serial is below KFirstDay1904, which matches the rule SetCellValue applies. A boolean may come with empty text. In that case the text cell gets "TRUE" or "FALSE" rather than an empty string. Everything else goes to WriteTypedValue with the format TypedFormat gives.

Durations are the kind the old code could not express at all. The header should say that they get "[h]:mm:ss" when the cell's format does not show them, so that 30 hours do not wrap to 6. The reading side that feeds all this (ReadClockTime and ReadMilliseconds, zone offsets) cuts fractions to milliseconds and never rounds them. That keeps a 23:59:59.9999 timestamp from rolling into the next day.

Other places must follow. The header gets the new declarations and includes ExcelValueTyping.h for TTypedValue, and this file includes TypedCellWrite.h. Whatever fills cells from a dataset should call SetCellTyped when TypedFieldValue gives a value, and fall back to SetCellValue otherwise. That call site probably still needs a look.

Tests should pin down several things. A date and a date-time in an unformatted cell each get a visible date format, and a cell already formatted as a date keeps its format. A duration over 24 hours shows as elapsed hours. A boolean writes as a boolean, or as TRUE/FALSE text in a text cell, including when its text is empty. A text-formatted cell receives AText for dates and numbers. In a 1904 workbook, a date just before its first day stays text while the first day itself is written as a date. Two cells with the same source format and kind share one new cell format, and that cache is empty again after CloseWorkbook.